Statements translated for the embedded database lose the SQL Server typing of their result columns. A column that the server reports as DECIMAL(19,4), MONEY or VARCHAR(20) comes back from the embedded engine as whatever the stored value happens to be, so datasets get different field types, sizes and decimal rounding than against the real server. The translation should be able to consult the database's declared column types and report, for each result column it can type, the type the server would give. Unsupported constructs should also fail with one consistent error.

Today TranslateForEmbedded takes only the SQL text and returns a TEmbeddedStatement describing the kind of statement and flags such as UpdateLock. It carries nothing about the types of the columns a SELECT produces. The embedded engine types values dynamically, so the dataset layer has no way to recover the declared type of a column, the precision and scale of a decimal, or whether it is MONEY or SMALLMONEY. Decimals then come back unrounded, where the server would have rounded them half away from zero to its scale.

I plan to give the translation an optional schema interface it can ask for a column's declared type by table and column name, with names compared case-insensitively. A parser, EmbeddedDeclaredType, will map declarations such as "MONEY REAL" or "DECIMAL REAL(19,4)" onto a small type record holding the TFieldType, size, precision, scale, decimals and money flag. The schema defaults to nullptr so existing callers keep compiling, and without it no column is typed. I prefer this over having the translator open the database itself, because the header stays free of engine details and tests can supply a fake schema. A "*" in the select list makes column positions unknowable without expanding it, so I record LeadingColumns up to the first star and TrailingColumns back from the last one instead of a single list. Columns whose type depends on the value stay ftUnknown. I also flag UsesParameterKinds, because some engine functions need the kinds of the bound parameter values.

UnsupportedConstructError becomes public so other callers can raise the same SQLSTATE 42000 message. The tests should cover the declaration parser, including COLLATE suffixes and empty input giving ftUnknown. They should check typing through a fake schema with mixed-case names, the split into leading and trailing columns around a star, and behaviour when the schema is null.